A networked game never starts a session. The system's initialisation has a placeholder where the lounge's network setup should join, so there is never a session. The frame loop, the input wiring, "ready" signalling and window closing all behave as in a single-player game even when the game was launched from the lounge. The game should join the session the lounge arranged. It should feed the local player's buttons to it and read the other players' input from it. The window must stay responsive while the session waits. Shutdown must deliver unsent data without crashing the exit.

Right now `System::init` only holds a FIXME where `netSetup` should run, and `net_`, a `SystemNetSession`, is never assigned. Every networked branch is therefore dead. Those branches are the immediate-present device option, `InputSession::Network`, filling player slots from the session, ignoring a window close, and `signalNetReady`. Meanwhile `session_`, the `EngineSession` that engines actually use, stays a `NoSession` unless someone calls `setSession`. There are two parallel session notions, and neither ever holds a real session.

I'll fold them into one. The separate `SystemNetSession` interface goes away. `EngineSession` gains what the System needed from it: `setLocalInput`, `playerInput` and a `release` shutdown step. `NoSession` answers these trivially. The test `FakeSession` needs the same stubs, and any other implementers still need a look. In init I build a `ConfigNetHost` from the config and call `netSetup` on it. If that returns a `Net*`, I wrap it in `NetEngineSession`. Otherwise the default `NoSession` stays. After that a single `networked = session_->active()` replaces every `net_` test, and `updateFrame` and `signalNetReady` go through `session_` too. I'm not keeping a nullable `net_` beside `session_`, because `NoSession` already answers like a game without a session. A second pointer would just bring the null checks back.

Two lifetime issues matter. First, the session reads player 0's buttons every frame through a pointer, so the `InputSource` can't be a local in init as it is today. It becomes the member `localInput_`, which lives as long as the System. Second, the session reaches the lounge through the host, so `netHost_` must outlive the session. In the destructor I release the session, replace it with a fresh `NoSession` so the old one is destroyed, and only then reset `netHost_`.

The session's waits can block, and a blocked game must not look hung. Once the window exists I give the host a pump callback. It runs `ombMswWindowUpdate` and reports false when a quit is requested, and it returns true if the window is already gone. In the destructor I clear the pump before `destroyMainWindow`, so a wait during `release` can't touch a dead window. A close request is still ignored while a session is active, but `quitRequested` still quits.

`release` delivers what is unsent, and a failure there is the game's error, `LExceptGame`, which may throw. Its comment in `NetEngineSession` says that when an operation failed, the lounge has already heard of it. Letting it escape a destructor would terminate the process, so I catch `LExceptGame` there and carry on tearing down. Edge cases: with `netSetup` returning null, everything must behave exactly as before. `networked` is computed once at init, while `updateFrame` asks `session_->active()` live, which stays correct if `setSession` swaps the session later. `NetEngineSession` is always active, and its waits raise the error themselves when the peer goes away.

Tests should pin several things down. With no lounge link the session is `NoSession`, and `signalNetReady` is a harmless no-op. When the session is active, a window close does not quit but a quit request does. Slot 0 registers a pointer to storage that survives init, and the other slots come from `playerInput`. A `release` that throws `LExceptGame` doesn't escape the destructor. The pump is detached before the window is destroyed. In separate work, the key-name lookup now uses real names and falls back to "unknown".